The elevated-launcher tests only make sense on systems that ask for administrator rights through an authentication program such as pkexec. Built for Windows and run under Wine, they try to run shell scripts as authenticators and fail. Nothing checks the Windows path, where the helper is started through the shell's "runas" verb. We want the pkexec-style tests skipped on Windows, with a clear reason, and Windows-only tests that prove three things: the helper's arguments arrive intact, its exit code comes back, and a helper that runs too long is reported without the caller waiting for it.

Today every test in TestElevatedLauncher assumes an authentication program. Most write a small shell script named pkexec, point the launcher at it with launcherWith, and check the outcome: the argument record, the timeout, the missing authenticator, PATH planting, and the program that cannot start. On Windows there is no pkexec. Elevation goes through ShellExecuteEx with "runas", and those shell scripts cannot run. So the suite fails on a Windows build for reasons that say nothing about the launcher. The "runas" path, which is the only one Windows uses, is not tested at all.

I want the skips to read as intent, not as #ifdef noise in each function, so I'll define two macros at the top. SKIP_WITHOUT_AUTHENTICATOR skips with a sentence about Windows asking for rights itself, and is empty elsewhere. SKIP_WITHOUT_RUNAS is the mirror image. Each existing authenticator test gets the first macro as its opening line. I could instead rewrite those tests to be portable, but their whole subject is how an authentication program behaves, so on Windows there is nothing for them to check.

For the new tests I need a real executable the launcher can start through "runas". Under Wine that start happens without a prompt, which is what makes it testable at all. A fake helper can read its behaviour from the environment: PFW_HELPER_RECORD names a file where it writes its arguments one per line, and PFW_HELPER_EXIT gives the code to exit with. The build has to provide that helper and a sleeper program as PFW_FAKE_HELPER and PFW_SLEEPER, which I still need to wire into the test target. TestLeftoverRemoval's services uses the same fake helper on Windows. Its argument check then takes the record from the start, because no authenticator argument comes first. Its withoutElevation test drops the "cannot request" part, since Windows can always ask.

The argument test should stress the command-line quoting that ShellExecuteEx forces on us. I'll pass a space inside a value, a trailing backslash ("C:\trailing\"), embedded double quotes, and an empty string as the last argument. The record must match the list exactly, plus one empty element from the final newline. I'll run it with exit codes 0, 4 and 6 so the code clearly comes back through GetExitCodeProcess and is not just a constant zero. The record path must be converted with QDir::toNativeSeparators, because the helper opens it natively. I'll unset both variables right after the run so they don't leak into later cases.

For the timeout, I'll set setTimeoutMs(100), run the sleeper with "3", and expect Failed with the same reason text as elsewhere: "the helper did not finish in two minutes". The message names the production limit even though the test shortens it. The key assertion is time: the call must return in under 2500 ms. That proves the launcher stops waiting and leaves the elevated process running instead of killing it or blocking until it exits, which it could not cleanly do with an elevated child anyway.

Both new tests check canElevate or the outcome before anything else, so a failed start shows up as a clear comparison failure rather than a confusing missing file. On non-Windows systems they skip straight away, and the existing behaviour there stays untouched.